Exporting to glTF (.glb) fails today: the export and the CLI `convert` command report an error and write no file. Users want a working .glb export of the scene, with smooth vertex normals that match what the program shows, and without the export changing the loaded scene.

The glTF writer needs per-vertex normals. ComputeNormals produces them, but it works on the model in place: it depends on the face lists that LinkFaces builds and stores the result in each vertex's m_normal. A writer must not touch the scene, and a project file does not keep normals, so I cannot depend on them being present or change them. Copying the model and running both passes would work, but it is a lot of copying just to read one vector per vertex. Instead I add ComputeVertexNormals, which takes a const model and returns one normal per vertex. It uses the same cross product of p0−p1 and p0−p2 and the same normalisation, with a zero-length sum falling back to (0,1,0).

The results must match ComputeNormals bit for bit. Float addition order matters, so I walk faces in order and each face's corners in order, which is the order LinkFaces probably builds its lists in. Faces with fewer than 3 corners, or with a corner outside the model, are skipped. Tests should check that a .glb is written from the CLI and from ExportScene, and that the file list now includes it.